The transport logs a "Connection TImer " summary with average, minimum and maximum figures after every thousand admitted connections, but no test covers it. A wrong count, level or format would go unnoticed by anyone relying on that log line for timing data. I want a test confirming that a thousand admissions in a row produce exactly one informational summary carrying all three figures.

The connection timer counts admissions for the whole process, not per transport, so earlier tests in the same binary have probably already moved its counter. I can't ask for a summary after exactly the thousandth connection of this test. What does hold is that any run of 1000 consecutive admissions crosses exactly one multiple of a thousand, so it yields exactly one summary line. I'll assert that, and explain why in a comment. I start the log capture only after Initialize, so nothing logged during setup gets counted. I connect 1000 raw clients to a server made with MakeServer. For each one I read wire::kHandshakeSize bytes, because that proves the connection was actually admitted before the next one starts.

The summary may be written from another thread, so I wait with WaitUntil until the capture contains "Connection TImer " before counting matches. The odd capitalisation is the existing text, and I match it as it is. Timings vary between runs, so I won't check any numbers. The test pins down that there is a single matching line, that its level is LevelInformation, and that it contains " AVG - ", " MIN - " and " MAX".